The serial port messages cannot be translated. When the app cannot open the antenna's com port, the user sees an English-only explanation: permission denied with the usermod hint, port in use by another program, or no such port (with or without a list of ports found). The "not found" entry in the port choice list is also English-only. These are the messages users are most likely to see while setting up the club antenna, so they need to go through the translation system like the rest of the interface. The wording, placeholders and fallback values should stay as they are.

Today PortChoices and PortRefusal build every user-facing string with QStringLiteral. That covers the "%1 - not found" label for a configured port missing from the list, the "Unable to open com port %1" head, and the separate explanations for PermissionDenied, InUse and the two NotFound cases. lupdate cannot find these strings and nothing looks them up at runtime. These are free functions, not QObject members, so there is no tr() to call. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SerialPorts) and QCoreApplication, the same pattern the other modules are getting (MemberText, RaceText, ClockText). That gives the strings a named context, SerialPorts. Plain QObject::tr would put them in the generic QObject context and mix them with unrelated text. A QT_TRANSLATE_NOOP constant plus a later lookup only suits shared constants, and these strings are used once each.

The .arg() chains stay as they are. The %1/%2 placeholders in the permission message must survive translation, since both the group and user slots are filled. The "dialout" and "$USER" fallbacks stay QStringLiteral because they are a group name and a shell variable, not prose. The "; " separator in the list of found ports stays literal as well. The multi-line string pieces are adjacent literals, so tr() receives one concatenated source string and lupdate sees it whole.

The translation sources will probably need regenerating so the SerialPorts context appears in the .ts files. A test should check that, with no translator installed, each PortRefusal branch and the "not found" choice return exactly the same English text as before, including the substituted group and user and the joined port names.